The measurement reader only knows three row shapes: X and Y alone, X and Y with their two σ, or those four plus the correlation ρ. Any column beyond the fifth is ignored. Some studies, probably the argon furnace steps and their spectrum, need up to three further numbers per row. The reader should take a column count of up to eight and hand each point its extra values, with an empty or unreadable cell counting as missing. A bad cell in one of those columns should be reported as a fault, but its row should still be kept.

Today ReadMeasuredRows takes two booleans, withErrors and withCorrelation, and derives from them a column count of 2, 4 or 5. Everything inside is built for five cells. The value and kind arrays have five slots, and TRowReadings caches five values and five kinds per row. The fault text for a cell that is not a usable number branches on the column: below 2 the row is not plotted, below 4 it is plotted without its uncertainties, and otherwise it is fitted without correlation. There is no way to ask for more than five columns, and no place to put extra values even if they were read.

Adding a third boolean would make the interface worse. I'd rather pass the number of columns directly and clamp it between 2 and a single limit of eight in the header: X, Y, σ X, σ Y, ρ and three further values. EveryErrorGiven then follows from the count as columns >= 4, which matches the old rule that the errors count only when they are shown. Callers switch to asking the study for its count through study.Columns(true) rather than passing true, true. The fuzzer passes the limit itself, so it exercises the widest shape.

Inside the loop, the arrays grow to the limit and are value-initialised, so kind starts as Empty. This relies on Empty being the enumerator with value zero, which I should confirm. The cache copy loops in both directions use the limit as well, and TRowReadings::TRow widens to match. The fault message gains a fourth branch. The fifth column still says the row is fitted without correlation. From the sixth column on, it says the row is read without that value, because the point itself is still kept.

When more than five columns are read, each kept point also gets a TMoreValues entry in a new More vector alongside Points and RowOfPoint. The entry holds the number in each further column if that column is within the count and the cell read as a number, and NaN otherwise. More is filled only when columns exceeds five. Consumers must therefore treat an empty More as meaning "no further values" rather than index it blindly. The fit input now carries read.More, so each study's Fit must tolerate an empty vector. The column-order tables in the file loader grow to eight entries, with -1 for absent columns. The correlation test should stop assuming ρ is the last error heading and look for it at index 2 instead.

Tests should pin down several points. Counts outside the range are clamped. EveryErrorGiven is false for 2 columns and true for 4 when every error is valid. More stays empty at five columns or fewer, has one entry per point at six or more, and holds NaN for empty cells and for columns beyond the requested count. A bad number in column six produces the new fault text but keeps the point. The reading cache must hand back the same extra values on a second read of unchanged rows.